Saving several data files in one go (a note save with several bodies, or a sync that downloads a group of attachments) is slow. Each file is fsynced on its own when it is prepared, so the disk does one journal commit per file, even though folder syncs for the renames are already batched. We want the files prepared under a folder batch to reach the disk together, in one go, before anything refers to them. A file the disk refuses must not get its name or a database row that describes it. Tests need to be able to count file syncs.

Today prepareFile writes the header with pwrite and then calls ::fsync on the descriptor at once, failing through fail() if it returns non-zero. It then records the folder so the rename can be synced. TDataFolderSyncBatch already groups the folder syncs: Flush() takes fFolders and calls syncFolder on each one, and g_folderSyncs counts them. The per-file fsync still happens inline, so a save that prepares N files pays for N separate journal commits. That is the cost to remove.

My plan is that a writer prepared with its name on disk, while a batch lives on the thread, does not fsync right away. It calls sync_file_range with SYNC_FILE_RANGE_WRITE to start the writeback and registers itself in a new fFiles vector on the batch. Flush() first drains fFiles and runs finishSync on each file, which does the real fsync. Because every writeback is already under way, those fsyncs mostly wait on I/O that is already happening, and only then are the folders synced. I keep the fsync itself and do not rely on sync_file_range alone, since that call does not make the data durable. A plain batch-wide syncfs is not an option either: it would reach other files and gives no error per file.

Ordering is the key invariant: a file must never take its name before its content is on disk. So Publish() finishes a still-pending sync before it calls rename, and throws EWriteError with fError if the sync failed. Keep() also finishes the sync, because a kept temp file will later be used by the clean-up. If Keep()'s sync fails, it simply returns, since the writer has already been given up.

I also have to handle lifetime and failure. A writer may be discarded or destroyed while the batch still holds a pointer to it. To cover that, discard() calls leaveBatch, which erases the writer from fFiles and clears fSyncBatch. Flush() clears fSyncBatch on each file before calling finishSync, so leaveBatch returns at once without erasing anything. When the fsync fails, finishSync records the first error, sets fPrepared to false and discards the file. That is why callers must check IsPrepared() after Flush().

The callers change with this. The note store's SaveChanges has to move bodies whose writers are no longer prepared into heldBack and failures, so that their rows never commit. The sync processor's SaveDeferred flushes the batch before it publishes the pending downloads. Writers prepared without a batch, or with nameOnDisk false, keep the immediate fsync, and every real fsync increments g_fileSyncs.

For tests, FileSyncCount should pin down a few things. Preparing several files under a batch must do no file syncs until Flush(), and then one sync per file. Publish() under a batch must sync before the rename. A writer discarded before Flush() must not be touched by it. Without a batch, prepare must still sync immediately.